In the network game dialog, the status line that explains why the last step failed sits under the title in the table's header row. That row keeps a fixed height and draws the status in the larger font, so the line is cramped or clipped. The status should use the title's small font, and the header should grow to hold it.

Right now `Init` creates the header `CListRowButton` with a fixed span from `rect.top + 12` to `rect.top + 44`. `SetStatus` only sets the subtitle text. Because the header does not fit its subtitle, `SubtitleFont` returns font 1. The row never changes height, so a status line under the title does not fit inside it. Message rows already grow to hold their line, and I want the header to work the same way.

I'll name the base height (32, the same span as now) and build the row from it. In `SetStatus` I reset the bottom to that base each time, so clearing the status shrinks the row back. When there is text and the screen has a graphic, I take the larger of the base and `TextsHeight`, so the row never drops below the base. Without a graphic I keep the base height. For the font, `SubtitleFont` should return a settable font in place of the hard-coded 1, and the header sets it to 0. That is a small change in the row class; fitting to width is a different behaviour. For tests I'll make `SetStatus` public and expose the header read-only. A test should check three things: the header starts at the base height, it is at least `TextsHeight` tall with a status set, and it returns to the base when the status is cleared.